Each ended drag currently starts a detached thread per file, and each thread sleeps out the file's lifetime. A burst of drags piles up threads. The removal also goes through the full path, so a drag cache swapped for a link during the wait removes files inside the linked folder. The wanted behaviour: ended drags share a bounded amount of work, and a removal never reaches outside the real cache folder.

Today drag_finished_callback spawns one detached drag_file_reaper per path. Each reaper sleeps for the delay, which defaults to kDragFileLifetime, and then removes the file by its path. Thread count therefore grows with every ended drag. Path-based removal also follows a cache folder that has been replaced by a link. I'll replace the per-path threads with one process-wide reaper. It holds a queue of deadlines under the existing poisoning lock and waits through wait_until or wait on a condition_variable, so I'm giving the lock guard those waiting helpers. Each removal goes through remove_entry_by_name. That function opens the parent with O_NOFOLLOW | O_DIRECTORY and unlinks the name with unlinkat, so a link is removed and never its target.

drag_file_reaper and the default lifetime come out of the header, and callers now pass the delay explicitly. Those call sites still need a look. Missing files and folders that won't open are ignored. Anything left over is swept at the next start. The tests should pin three things. A file stays until its delay and is then gone. Three hundred ended drags add at most one thread. A cache renamed away and replaced by a link leaves the linked folder's same-named file in place.